In the save dialog's file-type list, the MIDI entry reads "MIDI-Datei (*.mid)". It should read "MIDI-Dateien (*.mid)", the plural form. The tests that check the dialog's filter list, the filter selected by default, and the format name table should all expect the new wording, so the label users see and the label the tests verify stay the same.

The label text lives in the kFormats table, where AudioFormat::Mid has the filter string "MIDI-Datei (*.mid)". That string reaches users as a dialog filter and as the default selected filter. It also appears word for word in several tests: the AudioFormat NamesAndExtensions cases, the SaveAsTypes test that reads seen.selectedFilter, and in this file the Save test's full filter list and the AudioSave Mp3ViaDialogs check of saveAs.selectedFilter. I'm only changing the displayed text to "MIDI-Dateien (*.mid)". The extension "mid", the suffix ".mid", the "(*.mid)" pattern and the position in the table all stay as they are, so saveAs.defaultSuffix remains "mid" and the order of the filters doesn't change.

The other labels keep their singular wording, for example "MP3-Klingelton" and "WAV-Audiodatei". That mismatch is intended and out of scope here. Because the tests compare exact strings, every expectation that mentions the old MIDI label has to move to the new one together with the table. Code that matches a chosen filter back to a format should probably be checked for any hard-coded copy of the old text.